Two Wine test suites each carry their own private copy of a helper that saves a whole window, frame included, as a bitmap picture for people to look at. The copies have drifted. One is a short blit into a TBitmap, the other a long hand-built BMP writer. The port-control test also takes a screen device context by hand and releases it by hand. I want one shared way to save a window picture that both suites call, and scoped device contexts wherever a test reads pixels. That way the picture code lives in one place, and a failing expectation cannot leak a DC.

This file has its own SaveWindowPicture. It reads the window rectangle, makes a TBitmap of that size, blits from GetWindowDC, releases the DC and saves the bitmap. The help-window test file has a second SaveWindowPicture with the same name and the same purpose, written out with CreateDIBSection and a BMP header built by hand. Its comment notes that PrintWindow draws nothing there, which is why both copies blit from the window DC. Two copies mean two behaviours to keep in step. The shared copy goes in a testsupport header, WindowPicture.h, that both suites include, and the call sites use kes::test::SaveWindowPicture, or test::SaveWindowPicture inside namespace kes. I still need to check that the shared version writes a 24-bit file with the frame included, the way both old copies did.

The lamp test reads a pixel with a raw GetDC/ReleaseDC pair. Inside that block EXPECT_EQ does not throw, so the pair is not a leak today. Still, the hand-written pattern is the kind that gets copied into a place where it does leak. The window layer already has WindowDc. The header change moves UniqueGdi and SelectGuard out to base/win/Unique.h, which the window header now includes. The scoped DC types are moving too, and WindowDc is probably now in Unique.h or close by. I need to confirm that name resolves from this file, because the WindowDc definition is gone from the window header. I use WindowDc(Hwnd(*form_)) for the client DC and read the pixel through dc.Get(). The foreground-window check around the expectation stays as it is.

I could instead keep a local helper and just fix its DC handling, but the point is one implementation. Another option is to let tests build the BMP from the window layer's MemoryDc. That ties test support to internal types whose ownership is also changing right now, so I keep the saver in testsupport.

The return value must stay a bool, because one suite stores it in `pictured` and the other wraps the call in EXPECT_TRUE. PrintClient stays local, since only this suite uses it. To guard the shared helper, a test should save a known window and check that the file exists with the window's outer size. The existing dialog and search-box tests already assert on that bool.